Identifiers in the Qt peripherals code and the interfaces it implements contain accented letters: the message-box interface and its answer enum, the sound clip enum, the application icon function, and local names throughout. moc cannot parse accented enumerators, so a test has to hide its include of the peripherals header from moc with a preprocessor guard, and other tools may trip on these names as well. All code identifiers should be plain ASCII so that headers can be included anywhere without such workarounds. Behaviour, message boxes and user-visible text, accents included, must stay exactly as they are.

Today this file implements the Qt side of the peripherals interface. It returns the window icon, shows message boxes through an afficher() override that has no Qt parent and is tied to its window only through setTransientParent, and loads the sound library on the first jouer() call. The logic is sound. The trouble is the names: icôneApplication, QtBoîtesMessage, RéponseMessage, fenêtreDeRattachement, boîte, m_chargé, résoudreDansBibliothèque, and in the shared interface header BoîtesMessage and the enumerator Clip::BonneRéponse. C++ compilers accept these, but moc does not when it reads enumerators. A test that includes the peripherals header currently has to wrap that include in a Q_MOC_RUN guard to get past it.

I could keep the guard approach and spread it to every place where moc sees these headers. That treats the symptom, though, and it is fragile: each new Q_OBJECT file that includes the header would need the same trick, and the guard also hides declarations from moc that it may one day need. The cleaner fix is to make every identifier ASCII by dropping the accents while keeping the French words: ReponseMessage, BoitesMessage, QtBoitesMessage, iconeApplication, Clip::BonneReponse, m_charge, and resoudreDansBibliotheque for the library lookup helper. Dropping diacritics keeps names recognisable to whoever wrote them and keeps diffs of later work readable.

The scope has to be wider than this one file, because these names form a public surface. The interface header declares BoitesMessage, ReponseMessage and Clip. The Qt header declares QtBoitesMessage, iconeApplication and the m_charge member. The helper that resolves a symbol in a shared library is defined elsewhere, so its declaration and definition need the same rename, and that file still needs a look. Any caller of icôneApplication or RéponseMessage::OK and Annuler, and any place that plays Clip::BonneRéponse, has to follow. Tests that override afficher(), such as a counting stub used in a load test, change their signatures too. In the test that drives real boxes, Q_DECLARE_METATYPE(RéponseMessage) must become ReponseMessage, and the Q_MOC_RUN guard around its include can go, which is the visible payoff.

Some things must not change. String literals are user or test data, not identifiers. The generated names in the load test keep "É", "Lé", "Bé" and the like, because they exercise sorting and display of accented student names. The resource path ":/icones/tabulo-%1.png", the "tabulo_sons" library name and the "tabulo_sons_v1" entry symbol are unaffected. Comments can stay as they are. Local renames inside functions, such as boite and rattachement's helper argument demandee, are purely cosmetic, but I rename them too so the file carries no accented identifier at all and a plain grep for non-ASCII in identifiers comes back empty.

One subtle point is that the rename has to be atomic across the interface and all implementers. A missed override would stop compiling because of the override keyword, which is good, but a missed enumerator in code compiled only on some configurations, for example behind the build-directory #ifdef in chargerLecteur's area, could slip through. I will grep the whole tree for each old spelling.

For testing, behaviour should be identical. The existing box test, which reads the title, text, plain-text format, icon and buttons and closes the box by OK, Annuler, Esc or close, should pass unchanged apart from names. It should now also build without the moc guard, which pins down the point of the work. The sound test should still confirm that a missing device stays silent, and a build with moc running over every header should succeed.